Opening a damaged or hostile .ods file can exhaust memory or lose data without any notice. A single space run can claim billions of characters. Repeat counts can be arbitrarily large. A value that sits past the sheet's last row or column is simply dropped.

The reader should stay bounded. Cell text should be capped at the spreadsheet limit. Large repeats of empty padding should still load fine. A real value beyond the sheet's bounds should fail with a clear message that names where it is. Long files should report progress, and zip-level faults should be reported like the other formats report them.

Today `repeats` returns whatever positive number the attribute holds. `row` and `column` then grow by that amount without bound, so a few absurd repeat counts can push the qint64 sums toward overflow. Cells past the last column are skipped by the `column + i <= kMaxColumns` loop condition, and rows past `kMaxRows` are skipped the same way, with no word to the user. In `paragraph`, `text:s` builds a `QString` of `c` spaces with only a lower bound of 1. One `c="2000000000"` therefore asks for gigabytes before anything else can object.

For text, I'll cap a single space run at the largest amount of text a spreadsheet cell can hold. I'll also truncate the accumulated paragraph to that size after every step of the loop. That way many small runs, or many text nodes, cannot add up either. Clamping only the `c` value would leave the sum unbounded, and checking only at the end would let the string grow first.

For repeats, padding is normal. Generators routinely write `number-columns-repeated` or `number-rows-repeated` in the thousands or millions for empty cells, so I can't reject large counts outright. Instead I'll cap the count at rows times columns, which is more than any real sheet needs and keeps the arithmetic safe. I'll also saturate `row` and `column` at one past the sheet's end, so nothing accumulates further.

A non-empty cell, or a row with contents, whose repeats cross the boundary is different: that is a value that would be lost. There I'll call the shared `outOfSheet` so the user gets the same bounded-sheet message as the other readers. For a column overflow I pass the current row (capped at one past the limit) and the first column past the end. For a row overflow I pass the first row past the end and the first stored column. With the bound enforced by that throw, the inner loops no longer need their own limit conditions. `Workbook::setCell` now checks bounds and charges memory as well, so a legitimately large in-range repeat still runs into the memory budget rather than growing freely.

Two smaller things belong here too. The part's size is taken once so each `table-row` can report `book.progress` against `x.characterOffset()`. That offset counts characters against a byte size, so the progress is approximate but monotonic, which is all it needs to be. The end-of-parse check also moves to `zip.check(x)`, matching the xlsx reader. It probably folds the XML error and any decompression fault into one report, though its exact behaviour still deserves a look. `kMaxRows` and `kMaxColumns` now have to come from the shared header rather than this file.

Tests should cover several cases. A `text:s` with a huge `c` should yield exactly the capped number of spaces. A paragraph made of many long runs should be capped the same way. An empty cell repeated far past the last column, and empty rows repeated far past the last row, should load without error. A non-empty cell repeated across column 16384 should fail with a message naming the cell. A non-empty row repeated past row 1048576 should fail with the row form of the message. A repeat attribute near the qint64 maximum should neither overflow nor hang. Finally, a truncated `content.xml` should still be reported as damaged.